Several item effects, and probably other places such as shops or rewards, need a random item id that has a name. There is no single shared way to pick one. A draw that retries until it finds a name would loop forever on edited item data that has no named item. One helper is wanted that never hangs.

The item table holds 256 entries, and an empty name marks an unused slot. The obvious way to get a random named item is R(254), drawn again while itemTable[i].name is empty. Ids 254 and 255 are never drawn this way, and I keep that range. The inventory code now being written needs this draw. If each caller wrote its own loop, the range would be copied in many places. On data edited so that every slot below 254 is nameless, each of those loops would spin forever. So I put one randomNamedItem in the state module and declare it in the header with a comment that states the range.

Before the loop, I use std::none_of over the first 254 entries to check for a named item. If there is none, the function returns 0 rather than hanging. When a name exists, the loop ends, and the RNG is consumed exactly as in a plain retry loop. Tests should check two things. Every result has a name and is below 254. A table with all names empty returns 0 at once.